Several test sources and one table of picture load order do not follow the project's formatting style. Some lines run past the column limit, while other entries were wrapped by hand in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any formatting check reports them. I want these sources to be exactly what the formatter produces, so that later edits show only real changes and the check comes back clean. Test behaviour and the values being tested must not change.

In this strip-text test file, two places break the style. In WidthTablesCutTheStripsWhole, the last EXPECT_EQ sums SmallCharWidths from the second entry onward and compares the total with the width of the SurfaceHighScoreChars picture. That statement is on one line and runs past the column limit. In ValuesFromAnEditedStoreNeverReachBeyondTheStrips, the cases table gives each entry a name, a screen, a Stored lambda and a Shown lambda. Several entries, including "start level 12", "start level -1", "height 30", "height 0" and "width 11", fit all of this on one line, and that line is too long.

The "names" and "typed name" entries have the opposite problem. They break after the screen argument, so the Stored lambda sits on a line by itself even though it would fit after the screen. A formatter joins those lines back together, so the file as it stands can never match the formatter's output. The mix of overlong lines and unneeded breaks is the whole cause. None of it affects what the tests do.

My fix is to let the formatter decide every break. The long EXPECT_EQ wraps after the first argument, and the Picture(SurfaceHighScoreChars).Width argument lines up under it. Each overlong case entry keeps its name, screen and Stored lambda on the first line and moves the Shown lambda to a continuation line. The two hand-broken entries get joined so the Stored lambda follows the screen, and their Shown lambda stays on its own line. Entries that already fit stay on one line: "width 4", "mode 3", "volumes 15", "binding 300" and "binding 19". I could wrap these tables in formatter-off markers to keep a hand-chosen layout. That would leave islands the tool never checks, though, and the wrapped form still reads fine, because every row keeps the same order of fields.

The same cleanup reaches other files. In the screens test, the include of render/ComposeScreen.h moves down among the other project headers, and most cases in EveryScreenShowsItsPicturesAtTheirPlaces put the trailing host-call list on its own line. In PictureLoadOrder, the formatter's column alignment produces a ragged grid. There I would rather add short group comments, one each for area tiles, pieces, the play screen, menus and the rest. These comments give the formatter natural breaks and keep the table readable. That table's load order must stay exactly as it is, because the existing comment there explains that the area tiles load red and green before blue.

The main edge case is content that must come through untouched. The string literals "a?b\xff", "Zoe!", "    " and "Z   " have to keep their exact bytes and spaces. Every numeric value, such as 12, 9, -1, 0x300, 0xFF, 0xAA, 300 and 19, must also be unchanged, along with each entry's screen. Joining lines must not reorder any arguments or drop a comma between the lambdas.

No new test is needed, because nothing is meant to change in behaviour. The existing suite should pass exactly as before, and that includes every case in the edited-store table and the width-table sums. Running the formatter in check mode over these files should then report no differences. That is the real acceptance condition, and it keeps the files stable from now on.